There is no way today to turn a double into a currency amount stored as a count of ten-thousandths, or to turn such a count back into a double. Code that needs this has to improvise, and naive scaling rounds wrongly near halves. The conversion should round ties to even and follow the double's true value rather than its printed digits. It should refuse NaN, infinities and anything outside the signed 64-bit range with the usual EConvertError "'…' is not a valid currency value". The reverse conversion should give the nearest double.

Right now the closest helper is RoundToDecimals. The column getters use it for scaled integers, passing the scale's magnitude as `decimals`, and I want its comment to say so. It is the wrong base for currency, though. It goes through fixed-notation text with at most 15 significant digits and rounds ties away from zero. That moves a value like 0.00015, whose double sits a little below the half, the wrong way. It also loses digits near 2^63 / 10000. So I am writing a separate pair of conversions rather than routing through RoundToDecimals(value, 4).

For the forward direction I multiply in long double and then call std::nearbyint. With extended precision the product should be exact for the doubles that matter, and the default rounding mode gives nearest, ties to even. On a platform where long double is no wider than double this probably needs another look. The range check compares against 2^63, which is exact: a value is accepted from -2^63 inclusive up to, but not including, 2^63. The check is written as a negated condition so that NaN also fails it. The error text quotes FloatToText at 15 digits, so 1e15 reports as '1E15'. For the reverse direction I divide in long double, which holds every 64-bit count exactly, and round once to double.

The tests should pin down several things. Plain values must come out right, including 12.5 and 0.1. The double's true size must decide the near-halves 0.00005, 0.00015 and -0.00025. Exact binary ties must go to even: 0.03125 gives 312 and 0.09375 gives 938. At the bottom edge, -922337203685477.5 must be accepted while -922337203685477.625 throws. The message for 1e15 must match, and NaN and negative infinity must throw. The back-conversions must be checked, including INT64_MAX.